The program's windows, meaning the browser's size and splitter and the help window's place, should come back where the user left them last time. Screenshots taken from the command line must still show each window at its designed size and position, not wherever a user last dragged it.

RunApplication is going to switch window memory on for every run before the body runs, and switch it off again afterwards. Once that happens, the screenshot path in main would capture windows at the size and place saved in the user's settings file. That makes the pictures depend on whoever ran the program last on that desktop. So inside the body, before any window appears, when options.screenshot is not empty, I turn remembering off with RememberPlaces(false). This comes before WhenNextShown hooks the form, so the form opens at its design geometry.

I considered adding a parameter to RunApplication, but one call at the spot that knows about screenshots keeps the decision local. The application turns memory off at exit anyway. Normal runs keep remembering. It is worth checking that turning memory off also stops the screenshot run from saving places, so a screenshot never overwrites what the user left.